When whitespace is preserved, the XML reader stores whitespace nodes in two different ways. Whitespace between tags and inside attribute lists goes through the document's symbol table. Whitespace in quoted text lists and in a DOCTYPE body is stored as a raw copy. Equal whitespace therefore ends up represented differently depending on where it was read, and the creation code is repeated at every site. The position-to-`%lld` conversion used in diagnostics is also copied privately into several files. Whitespace nodes should be built one way everywhere, and the diagnostic conversion should exist in one place, with no change to the message texts.

Today there are five places that create a TxWhiteSpace while parsing. ParseAttributeList and both branches of TxElement::ParseTextBetweenTags create the node, set its value id through parser.Intern on the document's SymbolTable, and call NodeAdd. ParseQuotedTextList and TxDocType::ParseTextBetweenTags call SetRawValue(blanks) instead. Nothing in those last two sites explains why they differ, so I treat the difference as drift rather than intent. The result is that identical blank runs are interned in some contexts and copied in others.

The root cause is that each site writes the same three lines by hand. Fixing only the two raw sites would leave five copies to drift apart again. I'll add a single member on TxContainerNode that takes the parser and the blanks, interns them, and appends the node. Both TxElement and TxDocType inherit from TxContainerNode, so every site can call it. I considered folding the SetDirectNodeCount bump into that member. Only ParseAttributeList increments DirectNodeCount after adding whitespace, though, and ParseQuotedTextList compares DirectNodeCount against NodeCount to decide whether to add a space at all. Counting inside the helper would change that logic, so the bump stays with its caller and the helper only creates and appends.

There is a behavioural edge here. Quoted-text-list and DOCTYPE whitespace will now carry a value id instead of a raw value. I need to check that TxWhiteSpace reads and writes its text the same way from an interned id as from a raw value, so that serialization is probably unchanged. I also need to check that nothing elsewhere depends on these particular nodes holding a raw value. The single-space tests stay as they are: ParseAttributeList and the DOCTYPE loop still skip a lone " ", and ParseQuotedTextList still adds whitespace only when there is preceding content and the word/quote condition holds. This file's local IsSingleSpace goes away, and the DOCTYPE code switches from its inline size/char check to the same predicate. I still need to confirm that IsSingleSpace is declared in a header both files include.

The second duplication is Ll, a static_cast to long long defined separately in this file, the declaration reader and the document file. The parser has its own AsLongLong, and the quoted-text reader casts inline. I'll put one constexpr, noexcept conversion from std::int64_t next to DebugFormat, since that is the only consumer, and delete the private copies. Every diagnostic keeps its exact format string and arguments; only the converter changes. The parser's private AsLongLong must go at the same time, or it will clash with the shared name inside namespace xml. Alongside that, the parser's private reference-value and ASCII-lowercase helpers move into the shared text routines it now includes.

That move touches CheckCharacterReferences. It currently warns on value == 0 or a surrogate. The new form warns when the value is non-negative and not a character according to the shared predicate. I need to look at that predicate to confirm it covers those two cases and to see what it does with the 0x110000 overflow marker.

A test should enable whitespace preservation and parse a document with multi-space or tab runs inside a DOCTYPE body and inside a quoted text list. It should assert that the resulting whitespace nodes read back the original blanks and share the interned id with identical blanks elsewhere in the document. A single space should still produce no node in the attribute-list and DOCTYPE paths. A save/load round trip should be byte-identical. Diagnostic strings for a mismatched end tag and for a premature end of stream should keep their line and position numbers exactly.